The automation storm test's comments leave too much unexplained. A reader cannot tell why the peak limit sits at 24 dB, what an ordinary peak looks like, or why sanitized builds do fewer runs. They also cannot tell how far a seed's result repeats, since oscillators start at shuffled phases. Without that, a failure near the limit is hard to judge. The wanted outcome is comments that make the test's numbers understandable on their own.

The test drives one fresh instance per seed through twenty segments: 32-sample calls, ten random parameter values before each call, every supported rate, five block sizes. It checks that samples stay finite and under kLimitDb, which is 24.0. kRuns is 50 when VANTLE_STORM_SANITIZED is defined and 64 otherwise. None of those choices are explained.

The header comment claims a seed is reproducible, but oscillators start at shuffled phases. I want to say exactly what repeats: the automation repeats exactly, while peaks only match within a dB or two. That stops a later reader from treating a small peak drift between reruns as a regression.

Above kLimitDb I want the reasoning behind the margin. The loudest legitimate setting I know of is the biquad low-pass at full resonance with its cutoff on the fundamental, at velocity 0.5 as every note here uses. It reaches about +13 dBFS. Across 1000 runs of this shape the highest peak was about +4.3 dBFS and the median about -15 dBFS. The old direct-form biquad rang to +52 dBFS after a cutoff jump to a low frequency, which shows the class of fault the limit is meant to catch.

The sanitized branch gets a short note: the module runs about three times slower under the sanitizer, so it does fewer runs. No values or logic change.